When the screen changes under the running toy (a monitor unplugged, another primary monitor, a lower resolution), the play window does not follow the new screen. A cat or dog picture can end up where the confined pointer can no longer land on it. The window should cover the screen as it now is. A picture that is out of reach should be placed again as it is at the first showing. A picture still within reach should stay put. Nothing else should change: no sound, the same animal shown, and the pointer where it was.

Today the pictures are placed once, by `CenterImage`, which uses `ReachablePlace` against the form's size and the pointer's corner, `kPointerRight` by `kPointerBottom`. After that nothing moves them. The framework has no event for a changed screen. As far as I can tell, a size change from `SetBounds` or `SetWindowState` gives the form no hook to react to. So on a smaller screen the cat can sit past the edge of the area the pointer can reach.

I'll give the framework a screen-changed event. On it, a maximized form re-covers `ScreenSize()` and repaints, and any size change calls `Resize()`. The toy overrides `Resize()`. I could simply re-centre every picture on every resize, but that would yank a picture the child is aiming at whenever the screen grows or shrinks a little. So I only re-place a picture whose bounds miss the reach rectangle. That rectangle runs from the origin to the smaller of the pointer corner and the window size. Before the first showing, while `CurrentAnimal` is 0, nothing is placed yet, so `Resize()` must do nothing. The hidden dog needs the same check, since it will be shown later. On very small screens `ReachablePlace` may give negative coordinates. That is its existing rule, and I keep it.

The test runs before/after screen pairs through a fixture with a new `SetScreen` on the null platform, then feeds the event. It pins the cat's exact place in both cases. When it is within reach it stays: 1920×1080 to 1024×768 or 320×240, and 1024×768 to 3840×2160. When it is out of reach it is re-centred: 1024×768 to 320×200, and 1920×1080 to 256×192. The test also checks that the dog overlaps the reach rectangle, that no sound plays, that the cat is still current, and that the pointer stays at 399,299.